When `--solve --out FILE` writes the key script, the old file is truncated before the new text is written. A full disk or a file size limit can therefore leave an empty or cut-off script where a good one used to be. The error gives no reason. Writing over a symbolic link or an existing file does not clearly keep the link or the file's permissions. A level path containing a newline breaks the script's comment header, so the script no longer replays. Writing must keep the old script unless the new one is complete, say why it failed, and keep the saved file replayable.

Today `WriteScriptFile` opens an `std::ofstream` with `trunc`, streams the text in, closes it and returns `!file.fail()`. The truncation happens first, so a write that fails partway has already destroyed the previous script, and the caller can only print "cannot write" with the path. Nothing records why it failed. The first line of the script is built from `SourceName`, which is the raw level path for a file source. A path containing a newline splits that comment into a line the replayer will try to read as keys.

My plan is to write to a temporary file beside the target and rename it over the target only once it is fully written and `fsync`ed. Because the temporary sits in the same directory, the rename stays on one filesystem. On any failure I unlink the temporary and hand back `strerror` of the errno I saved, so the message can say why. I use `mkostemp` with `O_CLOEXEC` and a dot-prefixed name. `mkostemp` creates the file with mode 0600, so I `fchmod` it. If the file already exists I give it the old permission bits. Otherwise I give it 0666 masked by the current umask, which I read by setting and restoring `umask`. If the target is a symbolic link, I resolve it with `std::filesystem::canonical` so the rename replaces the file the link points to and the link survives. If that resolution fails, I fall back to the given path.

Renaming only makes sense for a regular file. For a device, a pipe or `/dev/stdout`, a rename would replace the device node itself, and there is no old script worth keeping anyway. So when `stat` finds something that is not `S_ISREG`, I open it with `O_WRONLY | O_TRUNC` and write in place. Both paths share a write loop that retries on `EINTR` and handles short writes. Both also treat a failing `close` as a failure, without letting it overwrite an earlier errno. One behaviour does change: writing now needs permission to create a file in the target's directory, not just to write the file itself. In that case `mkostemp` fails and I report its reason.

The header line and the "cannot write" message both go through `OneLine`, which the text-escapes header provides. The header stays a single comment line, and a path with control characters cannot break the diagnostic.

Flushing standard output on exit is handled separately: `RunCommandLine` now flushes `out` at the end and reports a failed flush with its errno. The error stream is tied to standard output, so printing the "solved in" summary after `out << text` would flush stdout early and lose the reason for any failure. I therefore move that summary before the script is emitted, which leaves the final flush in `RunCommandLine` as the one that discovers the failure. As a side effect, the summary also appears when `--out` fails afterwards. That is acceptable, because the solve itself did succeed.

Tests should check several things. Rewriting an existing file with an unusual mode keeps that mode. Writing through a symlink leaves the link in place and updates its target. A new file gets the umask-derived mode. Writing to `/dev/null` succeeds without replacing the device. Writing to `/dev/full` fails, exits with a failure status, and names the reason. A failure must leave the previous contents byte for byte and leave no dot-temporary behind; a file size limit set in a child process can probably force that. Finally, a level path containing a newline must still produce a script whose header is one line and which replays.